Expanding `\buildrel a \over b` currently yields `\mathrel{\mathop{b}^{a}}`, and that does not render like plain TeX. When the operator's nucleus is a single symbol, TeX centres it on the math axis, and a letter shifts away from where the relation sat. Plain TeX avoids this by putting a zero kern before the relation inside the `\mathop`. The rewritten output should do the same, in both the corpus and faithful styles. Nested `\buildrel` cases must come out correct as well, so that converted formulas keep the look of their source.

Today `BuildrelExpandRule::apply` finds where the `\buildrel` sits. If its parent link is a script base, it uses the scripted node as the position. It then gathers the top material and builds the relation from the operator that `take_operator_and_after` returns, with that operator used bare as the nucleus of `\mathop`. The expected strings in the linear and nested test tables encode this: `\mathrel{\mathop{b}^{a}}`, and with `\limits^{a}` in the faithful style.

The trouble is TeX's rule for operator nuclei. An `\mathop` whose nucleus is a lone symbol gets centred vertically on the axis, so `\mathop{b}` does not sit where `b` would. Plain TeX's own definition writes `\mathop{\kern\z@ rel}` to make the nucleus more than one item. I will mirror that. In math mode the zero-width space is `\mspace{0mu}`, made as a command with a mandatory dimension argument of `0mu` and placed in a list ahead of the operator. I prefer this to wrapping the operator in extra braces, because a formatter can drop redundant braces. A real zero space survives and states the intent.

While I am in this rule, two edge cases need care. First, the `\buildrel` can be the base of a script or the script itself. So I will ask a shared helper for the item that carries it, and record which slot it fills, instead of checking only for `ScriptBase`. Scripts still join the top only when the `\buildrel` is the base. Second, the top argument may be a braced group that holds a declarative such as a font switch. Its braces end the declarative's reach, so once the parts move out I rewrap them in an explicit math group. The formatter has the matching concern: a `\buildrel` top or script must not lose braces in a way that steals its `\over` or widens a declarative.

Separately, `RuleContext` carries a fair amount of machinery for locating `\buildrel`: `may_hold_command`, `holds_command`, `note_edits`, and the `command_scans` and `command_paths` state with their marks and stamps. It exists so nested infixes do not each search deep subtrees. It is being dropped from the context, keeping only the `edits` counter. So the `HoldsCommand` parameterised suite in this file has to go with it, along with its helpers `first_node`, `is_buildrel`, `is_mathrm`, `is_c`, `list_of_c` and `group_of_buildrel`. That suite checked the marks against a fresh search after moves, clones, renames and frees. I still need to confirm that every remaining caller of those members is updated. The nested-infix cases should still stay bounded without them, and I need to look at how that now happens.

The test expectations then follow directly. The two "stacked operators" linear cases become `\mathrel{\mathop{\mspace{0mu}b}^{a}}` and `\mathrel{\mathop{\mspace{0mu}b}\limits^{a}}`. The three nested "infix fractions" cases embed the same faithful form beside or inside `\mathrm{...}` next to `\frac{x}{b}` and `\frac{c}{d}`. Their prefixes and suffixes stay as they are.

Beyond updating strings, the tests should pin down three more things. The zero space appears exactly once and before the relation, not after it. The scripted and declarative paths survive a round trip. Nested `\buildrel` inside `\mathrm` still expands once per occurrence and keeps its surrounding fractions intact. Cases with a `\buildrel` in a superscript, and with a declarative in the top, would be worth adding next to the existing ones.